When gridcmp-study is started with one of its standard descriptors closed (stdin, stdout or stderr), the first file the program opens can take over that descriptor number. Output meant for the terminal, such as the summary written to stdout, could then land in a result file, or result data could end up where the summary goes. The program should make sure its outputs never reuse a closed standard descriptor. When stdout was closed, it should report clearly that standard output is closed, rather than giving an unhelpful errno message.

Today main creates the static array of OutputFile objects and passes it straight to study, with nothing done to the standard descriptors first. Since open returns the lowest free descriptor, a missing 0, 1 or 2 can be taken by an output file. After that, stdout writes such as writeSummary, or stderr writes such as the diagnostics, would go into that file. At the end, the standardOutputFailed lambda flushes stdout and checks ferror. On failure it prints strerror(errno). That gives no clue that stdout was simply never open.

I plan to fill any closed standard descriptors as the very first step in main, before anything else can open a file. I'll put that in a small helper, holdClosedStandardStreams, in a new study/standardStreams header. It records which streams were closed in a ClosedStandardStreams struct, and it returns an error string if it cannot hold a descriptor. In that case main prints the error and exits with 2. Checking for each descriptor near every open call would be the wrong way. There are many call sites and it is easy to miss one, so doing it up front is simpler. study gets a new parameter, a const reference to the struct. The lambda then captures by reference, so when closed.output is set it can report "it is closed" instead of the errno text. The helper probably opens /dev/null, or something like it, so that writes to stdout fail and get reported rather than silently going to a file. That still needs a look.

Tests should run the binary with fd 1 closed, then with fd 2 closed. They should check that no result file picks up the summary or diagnostics. They should also check that with stdout closed the exit status signals failure and the "it is closed" message appears.